When memory runs short during development, some stages quietly skip their work instead of failing. The demosaic, for example, starts no worker threads at all. The render still reports success, so the caller gets a blank or half-processed image with no warning. Those cases should report out-of-memory, just as a thrown bad_alloc already does, so the caller can retry or tell the user instead of showing a wrong picture.

Today developInto turns a thrown std::bad_alloc into RenderOutcome::OutOfMemory. Its one other memory signal is the outOfMemory flag that developCameraRgb sets. Some steps do not throw when they cannot get resources. In demosaicBayerToSrgb, if no workers can be made, ok is false and the threaded work is skipped. Deep inside runPipeline, a step can likewise give up without anything reaching developInto. The render then falls through to success. Threading a bool out through every stage signature would touch a lot of code, and runPipeline returns nothing today. So I would rather have a shared per-render marker, declared in base/out_of_memory.h. A stage calls noteAllocationFailed when it has to give up, and developInto clears the marker with clearAllocationFailures before starting. It checks allocationFailed in two places: when developCameraRgb fails, alongside outOfMemory, and again after runPipeline.

The clear has to come first so that a failure from an earlier render cannot leak into this one. I still need to check whether the marker is per thread or global, since concurrent renders could otherwise trip each other. Other stages that silently skip work on allocation failure probably need the same note call. A test should force zero demosaic workers and assert that developInto returns OutOfMemory, not Failed or success. It should also check that a later normal render succeeds.